The print action gets its input from the whole main-window state. It decides whether the report keeps the upper chart band by checking a window-level screen tag. Because of that, the report code knows about window layout it should not own, and it cannot be filled from just the shown waveform's state.

The report should take the waveform's view state and be told directly whether the upper chart is showing. The printed output should stay the same.

Today PrintAction::fill reads a store::MainState. It sets GroupHeaderBand2's height to UpperBandShown when state.screenTag == 0 and to UpperBandHidden otherwise. Everything else it uses from the state is view data, such as typeIndex for the title and whatever ReadoutLines::values reads. The window state is being split into a view part (store::ViewState) and window-only parts. Other classes like CompareLibrary and MainController are moving to ViewState as well. So the report should depend on ViewState, and the one window fact it needs should be passed in explicitly.

My plan is to add a bool to ReportSources and give it a default of true, so existing aggregate initialisations keep compiling and still mean "shown". The two wrapper signatures, fill and btPrintClick, each gain an explicit upperChartShown parameter placed before the time or parent. Callers then have to decide, instead of silently getting the default. I considered keeping screenTag on ViewState, but that would carry window layout into the view. Whoever calls btPrintClick, probably the window's print command, now has to pass screenTag == 0 or its equivalent, and that caller still needs a look. Tests should pin both band heights for true and false, and check that the default-constructed sources give the shown height.